A removal script can list Windows' own print processor, "winprint", among the print processors to remove. That processor, its registry keys and its printers must stay on every platform family, whatever letter case or quoting the script uses. Each such entry should appear among the items left behind, marked as part of Windows and written exactly as the plan holds it. The family's own processors must still be removed, including "WinPrintVela", which only begins like winprint. Removing Windows' processor would break printing on the machine, so this needs a test that holds it in place.

The print processor step, RemovePrintProcessors, runs once with no environment and once each for kMonitorEnvironmentNtX86 and kMonitorEnvironmentWin40. It removes the processors the plan lists and moves printers that used them onto WinPrint. The existing test, EachCaseChangesExactlyWhatItNames, checks that each case changes only what it names. No test pins down what happens when the plan names "winprint" itself. The same question comes up for the monitor and service steps and for the linter's "part of Windows" verdict, so I want all of them to share one rule: Windows' own entry is left alone and recorded in leftByRule with leave_reason::kPartOfWindows.

One option is to check only that the "winprint" entries still appear in the dump afterwards. That is too weak. A step could delete the processor and then add it back, or delete its registry key in one pass and not in another. So I compare the whole before-and-after dump diff against an exact expected list, and I also go through the instrument log. No kDeletePrintProcessor or kRegDeleteKey call may have a subject whose last eight characters equal "winprint" when case is ignored. The log check is why I need EqualsNoCase from common/text.h. LeftItem and leave_reason come from foundation/left_items.h.

For staging, I add winprint with winprint.dll under both "Windows NT x86" and "Windows 4.0", and give it a Driver value under ProcessorKey for each. I also add a family processor "WinPrintVela" under "Windows x64", plus a printer "Annex" that uses it with RAW. The plan cases are plain "winprint" next to the family's "VelaPrint" and "WinPrintVela", then "WINPRINT" alone, then "\"WinPrint\"" alone. The last two check that letter case and quotes do not get the processor past the guard.

In the case that includes the family, I expect these changes. Every VelaPrint processor from kVelaPrintEverywhere is gone, and so is WinPrintVela on x64. "Office" moves from VelaPrint with NT EMF 1.008 to WinPrint with RAW, and "Annex" moves from WinPrintVela to WinPrint. The VelaPrint registry keys go according to the platform family: both environments on PF_WINNT, only "Windows 4.0" on PF_WIN9X, and none on any other family. In the cases without the family, the diff must be empty. That is the real guarantee: naming winprint alone changes nothing.

The note is looked up by the entry exactly as the plan holds it, for example "\"WinPrint\"" with its quotes. I do not look it up by a normalised name. That keeps the note traceable to the script line that produced it. I also assert that "WinPrintVela" gets no note. A guard that matched on the first characters of a name would wrongly spare it, and this catches that. The log check stays clean for the family's names: "WinPrintVela" ends in "vela" and "VelaPrint" ends in "elaprint", so neither is mistaken for winprint.

The removal code itself probably needs the guard: strip quotes, compare without regard to case, record the note, and skip both the processor delete and the key delete. That still needs a look when I make the change. The monitor and service tests follow the same shape. A linter agreement test should check that tools::PartOfWindowsReason gives the same verdict the steps act on, for "winprint" against "WinPrintVela" and for the matching monitor and service pairs.